The menu tests read back pixels and caption positions from GL for every page: each menu picture's colour at one spot, and every caption's text, place and size on the language, worlds, create, options, credits and pause pages. These checks duplicate what the pages' reference pictures already guard, and they break whenever a caption moves or a picture is retouched, even when nothing is wrong. Cut them down to what the pictures cannot say: that the view opens at the kept field of view, that a one-page list shows no page number, and that an empty list says so.

Today EachMenuPictureShowsItsOwnFile does two unrelated things. It writes single-pixel TGA files for back.tga, qr.tga, lang/rus.tga and lang/eng.tga, each in its own colour, and reads them back from a half-size viewport on PAGE_LANGUAGE, expecting the two language buttons dimmed to 0.6 because a button at rest is dimmed. It also sets field_of_view to 90 before e_init and e_init_gui and checks that projection[5] comes out near 1, which is 1 / tan(45°). The second part is state carried across runs and no picture of a page can show it. The first part is about how the page looks, and it is tied to exact pixel coordinates, a viewport size and a dimming factor.

PagesSayWhatTheyMustWhereTheyMust is a long table of page, world count, notice, text, position and size, and it also checks the "Quarrow" name in the corner. Each row pins a caption to a point. Nearly all of that is layout, and the plan is to keep how the pages look as pictures, which makes these rows a second copy of the same facts. Every nudge to a caption would mean editing both. I still need to confirm that the page pictures cover what these rows covered: the options captions, the credits, the pause page, the taken-name notice under the create form, and the shrunk "Create world" label.

I could loosen tolerances or compute positions from the layout code, but a test that derives positions from that code checks nothing, and a loose one still fails on any real redesign. So I keep only what a single picture of a page cannot capture. For the first test that means the field-of-view check alone: it keeps copying the data directory, sets 90, initialises and checks projection[5], and restores 45 afterwards. For the second it means two worlds-page states. With exactly WORLD_BUTTONS saved worlds the list fits on one page, so "1 / 1" must not be drawn at 400, 466 in size 16. With no worlds, "No saved worlds yet" must be drawn at 400, 220 in size 22. The table shrinks to a count, a text, a y and whether it is shown. The size follows from the text: 16 for the page number, which starts with '1', and 22 otherwise. Both are drawn at x 400 on PAGE_WORLDS.

There are edge cases. The old loop set world_page to 1 and set notice from the row for each row. With only these two cases there is no second page to show, so I leave world_page as the fixture sets it. That is probably zero, which is the only valid page for a one-page or empty list, but I still need to check how the fixture resets it. The same goes for notice: nothing in the trimmed test sets it, so a notice left over from another test could draw over the worlds page. I need to check that the fixture clears it.

The test names and comments change to say what is really checked: TheViewOpensAtTheKeptFieldOfView, and AListOfOnePageHasNoNumberAndAnEmptyOneSaysSo, whose comment notes that the pages as they look otherwise are kept as pictures. Other pixel-reading tests of the frame, such as a box's colours and the crosshair, are being trimmed in the same way. The single-pixel TGA writing is only needed for the removed colour check, so it goes too.

What the remaining tests must pin down: the projection at a kept field of view of 90, the absence of a page number when the list fits on one page, and the empty-list message at its place and size. Each of these is something a page picture would miss or could get wrong without anyone noticing.